Older cameras speak only TLS 1.0 or 1.1, or they need weak RSA/SHA-1 crypto and small keys. Our TLS connect refuses them because it demands TLS 1.2 or newer. Callers need a way to ask for a connection that still reaches such devices. Certificate checks must stay exactly as they are today.

Today OXR_TlsConnect builds one shared client context per backend. On OpenSSL, GetShared fixes the minimum protocol at TLS1_2_VERSION. On SChannel, a single g_cred is used, and it leaves out everything below TLS 1.2. A handshake with an old camera therefore fails. Lowering the floor for everyone would weaken every connection, so I want an opt-in. I'll add a trailing bLegacy parameter that defaults to false, which keeps existing callers unchanged, and document in the header what it relaxes on each platform.

On OpenSSL, a second lazily built context, g_legacy, sits beside g_shared under the same lock. It uses security level 0, allows TLS 1.0, sets a SECLEVEL=0 cipher list and SSL_OP_LEGACY_SERVER_CONNECT. It keeps the same verify callback, so pinning and chain checks still apply. On SChannel, a separate legacy credential is needed, with a fallback for systems that reject TLS 1.3 in the protocol mask. The handshake then has to use the connection's own credential instead of g_cred. Tests should pin down that legacy connections still verify certificates and that the default path still refuses anything below 1.2.